The automaton pre-check that decides whether a regex can match anywhere in a subject is slow on long subjects where matches are rare. It reads every byte through its transition table, even while nothing has begun and it is only waiting for a byte that could start a match. Searches over large text with a selective pattern pay that cost in full. The scan should move quickly past stretches where no match can begin, and spend less on each byte it does step through. Its verdicts must stay exactly the same, including for anchors, word boundaries and multi-line mode.

Today rx_dfa_scan walks the lazily built automaton one byte at a time. It looks up table[state * 256 + byte], handles the negative sentinels (UNKNOWN, MATCH, DEAD), interns new states on demand, and resets the cache when it reaches MAX_STATES. The last byte is left for next_last. Every byte costs a multiply and a lookup, even when the state is just the start thread waiting, with no progress made. The build step already knows, through first_known and first[256], which bytes can begin a match. That knowledge is never used while scanning.

I mean to mark such states as bare when they are interned. A bare state holds a single thread at RX_START with count 0 and is not anchored, and it is only marked when skipping is enabled for the scan, which depends on first_known. Transitions into a bare state get a new encoding, BARE minus the state, so the hot loop leaves on them. From a bare state, skip_to_first jumps to the next byte that can start a match. It uses an SSE2 compare against up to three first bytes when first_count is at most 3, and otherwise the first[] table. In the build step I record those bytes in first_bytes and repeat the first one when there are fewer than three, so the three-way compare never looks at unset slots. Landing on a byte that cannot start a match would only cost time, because the walk restarts from the start state there.

After a jump, the state has to be the start state for the byte just before the new position, info_of(p[-1], false). Otherwise ^ and \b would see the wrong neighbour. For that reason the start-state lookup becomes a small helper that both the entry point and the skip call. Anchored states are never bare, so the one_try path walks exactly as it does now. If the jump reaches stop, which is end minus 1, the loop breaks and the last byte still goes through next_last with a real state index.

Next, known entries in next will hold the target's row (state * 256) rather than its index, so the inner loop can chain rows without multiplying. Every write of a computed transition must therefore go through one encoder that returns the row, the BARE form, or the negative sentinel. The decode has to be exact. If the inner loop ends at stop on a non-negative entry, the state is nx / 256. If it stops on a negative one, the current state is row / 256, and a BARE entry gives BARE minus nx and moves p forward. The numbers fit, since 2048 * 256 is well within int32. The table pointer has to be re-read on each outer pass, because interning grows the vectors and a reset clears them. After a reset the kept state is re-interned, and its bare flag is recomputed along with it.

I considered running a memchr-style search at the top of every scan and stopping there. It would miss the many returns to the start state in the middle of a subject, such as after a partial match fails. Attaching the skip to bare states covers both cases.

While I am here, rx_dfa_of becomes an inline fast path over rx_dfa_build. Callers elsewhere now rely on the automaton always being there, so that needs a look. Tests should compare verdicts against the plain walk for several cases:
- \b and ^ patterns in multi-line mode where the jump lands just after a newline or a word byte;
- a first byte that occurs only at the last position, or only in the final few bytes after the vector loop;
- subjects shorter than 16 bytes;
- patterns with one, three and four or more first bytes;
- anchored scans;
- a scan that fills the cache and resets midway.